The fuzz harness that upgrades every patch record in a loaded bank runs the upgrade once per slot. A bank made of a single record repeated therefore does the same work fifty times over. That wastes fuzzing throughput on inputs that carry nothing new. Identical consecutive records should cost one upgrade.

Right now, after a successful load, the harness copies `bank` into `target.presets`. It then calls `upgradePatchRecord` on each of the `BankLayout::patchesPerBank` records, stepping by `PatchLayout::recordSize`. In a bank where one record is repeated, every slot after the first goes into upgrading bytes we have just upgraded. The upgrade is probably deterministic on the record bytes alone, so an input record equal to its predecessor should give the same output. I compare the source bytes in `bank`, not the already-upgraded bytes in `target.presets`. When slot i matches slot i-1, I memcpy the previous upgraded record forward instead of upgrading again. Comparing only against the immediate neighbour keeps this cheap and needs no cache, and runs of repeats chain naturally.

Slot 0 always gets upgraded. I also switch the index to size_t so the offset arithmetic needs no per-use casts. This only holds if `upgradePatchRecord` has no dependence on slot position or external state, which I should double-check. A test should confirm that a bank of one repeated record yields the same `target.presets` as upgrading every slot independently.